The `set` command can change properties such as lwidth, lhide, match-fname and save-sorts, but it cannot show what they are set to now. Users want `set` with no argument to list every property, and `set name?` to show a single one. Both should print in the same name=value form that `set` accepts, so a shown value can be typed back. Asking about a name that isn't a property should give an error.

Right now `cmd_set` expects `argv[1]` to be a name=value pair. Without an `=` it goes to `cmd_usage`. Nothing reads a property back. The boolean properties live in the `boolean_properties` table, where each entry has a name, a code and an `apply` setter. `lwidth` is handled apart from that table. I'll give each table entry a getter that sits beside its setter, so a new boolean's way to report it goes in the same table entry as its setter. Then one helper builds the "name=value" string: `lwidth` first, then the booleans in table order, joined by spaces. It takes an optional name to filter on. Using the same helper for both the full list and the single query keeps the two from drifting apart, and the name=value output can be fed straight back to `set`.

The filter goes through `cmd_keyword`, so names probably match the way the command's other keywords do. Whether that allows abbreviations, and so whether a short prefix could list more than one property, still needs a look. A bare "?" is not taken as a query, because the name must be at least one character before the "?". Such input keeps its current handling. An empty result means the property is unknown. That is reported with `paint_error` and return code 7, which needs checking so it doesn't clash with the codes `set` already returns. Tests should check that `set` alone prints every property with its current value, that `set lhide?` prints only `lhide=true` or `lhide=false` and follows a preceding `set lhide=...`, and that an unknown `name?` gives the error.